The SNMP agent's setup (library settings, MIB modules, configuration file and persistent state, transports) only runs inside the agent's task entry point. That entry point never returns, and it ends the task on any failure. Nothing else can run the startup on its own, for example a test or another caller, and learn whether it succeeded. The startup should be callable by itself and should report failure to its caller. The agent's running behaviour should stay as it is.

Today snmpd_main is a [[noreturn]] function in the anonymous namespace. It sets MIBS to empty, configures the AgentX/master defaults, reads the config, and calls init_agent, init_mib_modules, init_snmp, init_master_agent, snmp_store and netsnmp_addrcache_initialise. Then it marks itself running and loops. When init_agent or init_master_agent fails, it logs and calls finishTask(). Because the setup and the task-killing exit live together, no other code can start the agent without giving up the thread.

I'll lift everything up to the first wait into a function at namespace scope, snmpdStart(confPath). It returns false where finishTask() used to be called and true at the end. I'll also declare it in the shared header with a comment saying the reason for a failure is logged. To do that I close the anonymous namespace before it and reopen it after. snmpd_main stays [[noreturn]] and calls finishTask() when start fails, so the task's behaviour does not change. Setting running and setTrapAgentRunning stay in snmpd_main, after a successful start. A test should check that a bad transport or a failed init makes the function return false without ending the calling thread, and that a good configuration returns true.